The allowed-origins tests only navigate to a second page on the same host, so they never exercise a script navigation to a different site. WebKit may load a cross-site page in a separate web process, and that path might escape the main-frame origin restriction. We want a case covering a refused script navigation to another site.

Today each NavigationCase has a name, a Way and an allowed flag. When a navigation is refused, the target is built from other_site_, and that is still served at 127.0.0.1, only on a different port. WebKit probably treats that as same-site, so none of the refused cases would make it swap web processes. The refusal logic may hold in-process and still fail when WebKit hands the navigation to a new process, and the tests would never notice. I want a case that reaches a genuinely different site without standing up new server infrastructure.

The cheapest route is to keep other_site_ and rewrite its host from 127.0.0.1 to localhost. Both names resolve to the loopback address, but WebKit sees them as distinct sites. I'll add a cross_site field that defaults to false, so the existing aggregate initializers stay valid. I also need target to become a non-const std::string so it can be edited in place. The string "127.0.0.1" is nine characters, which matches the replace length. The rewrite throws std::out_of_range if that substring is absent, and Page output probably always contains it, but that is worth checking. The new RefusedScriptToAnotherSite case should show that the main frame never logs "arrived" at the localhost page.